The "Find Patch" results are a single list of text lines such as "11- warm pad" beside the file name. They cannot be sorted, nothing says how many patches or files a search found, and the query box rewrites what was typed in capitals. The results should be a table with File, Patch and Name columns that sorts when a header is clicked. Patch numbers should sort as numbers and names without regard to case. A count under the table should summarise each search, and the query should stay as typed. Large searches become readable this way.

Today the results live in a QListWidget. Each line joins the file name, a tab, and the patch number and name as "11- warm pad", and each line carries its place as data. The tests also expect the query box to read "PAD" after a search for "pad", so the search rewrites the user's text. There is no count anywhere. The only summary is the progress area's note about unread files. Because the list has one text per line, there is nothing to sort by and no way to give file, number and name their own widths.

I want a QTreeWidget with three columns, File, Patch and Name, and the header visible. I'll put the column indices in the search header so tests can refer to them. The file column elides in the middle, since the ends of a name tell files apart best, and the full path goes in its tooltip. A label under the table carries the count, for example "2 patches in 2 files" or "1 patch in 1 file". A search without hits shows `No patch named "…"` with the query as typed, and a suffix names how many files could not be read. The query is left alone and matched without regard to case.

The obvious shortcut is to set the column texts and let QTreeWidget sort them. That fails on two points. Patch 101 would sort before 11 as text, and the unread-file rows would be mixed in with the hits, though the progress note says they stand at the end. So each row becomes its own item type. It holds a shared pointer to one search's results and its row index, builds its texts only when the view asks for them, and overrides operator<. The patch column compares numbers and the name column compares case-insensitively. Ties fall back to the search order, which is files as listed and then patches as stored. Unread rows stay last in both directions. This also keeps a search over every patch of a large library cheap. Because the place a row stands for is still data, never text read back, choosing or double-clicking a sorted row still reaches its own patch.

Some edge cases need care. The unread row has an empty Patch column and its reason in Name, and it stands for no patch, so it chooses and sounds nothing. A record past the sixty-fourth shows as 101 and must sort after 13. A new search has to keep the column and direction the user picked. An empty query lists everything and the count covers all files. For the keyboard, focusing the query should select the last query so that typing replaces it.

Other code moves with this. The test support's Items needs a QTreeWidget branch that joins the columns with tabs. DoubleClickRow needs a tree overload that scrolls to the item before clicking. The existing expectations change from "11- name" to "11\tname", and unread rows change to "file\t\tcould not be read: …". The window probably needs the new count control and a way to reach the search's focus call, which still needs a look.

The tests should cover the header texts, the elide mode, and the interactive file column. They should check the count for several queries, including a miss and a search with unread files, and that the query stays as typed under mixed case. They should check the tooltip's full path. For each header click, they should check the sort column, the indicator order and the row order. Choosing rows 0, 2 and 4 must open the right file and audition exactly that row's body. The unread row must send nothing. A double-click on a sorted row must copy the right patch, and a repeated search must keep the last order.